The daemon keeps and echoes back whatever texts arrive in its requests: device addresses and paths from bind events, client addresses and disconnect reasons from client events, and the address in connect and disconnect requests. An overlong address can make every later reply longer than a client reads. An address with control or non-ASCII bytes can sit in the device list even though an event run could never send it. These texts should pass the same check the forwarder applies to outside texts. One that fails should be logged and treated as a missing parameter, leaving the daemon's state unchanged.

Today the request handlers probably take the string values of VHDevAddress, VHDevPath, VHClientIP and VHReason as they arrive, only asking that they be present and of string type. A bind then stores the address and path in the device list. Every list reply carries the address back, and a connect or disconnect request for that address puts it into the reply's record text. Nothing bounds their length or content. So two binds with multi-megabyte addresses together make every later reply oversized. A "1-\n2" address ends up listed although the forwarder would refuse to hand it to an event run. The daemon and the forwarder disagree about what an acceptable outside text is.

I want the daemon to run the forwarder's existing check rather than a limit of its own. The forwarder already logs "EE: Rejecting potentially corrupted input, " followed by either the length or the first bad position and the argument name. Reusing it keeps one definition of acceptable text and one error line. That includes the existing wording "postion", which the expectations have to match as it stands. A separate, stricter or looser rule in the daemon would let the two drift apart again.

A text that fails should count as missing, not as a new kind of error. The handlers already answer a missing key with a 2/21 record: "Command address parameter missing", "Command dev-path parameter missing", "Connect command ip parameter missing", "Disconnect command ip parameter missing", "Disconnect command reason parameter missing", "Connect VH address parameter missing" and "Disconnect VH address parameter missing". They also change nothing on that path. Folding the check into the same lookup means the device list stays at its "1:0:" entry, vhConnectionId stays 5, and vhClntConnected stays true. The argument names in the log line need to be dev-address, dev-path, client-ip and disconnect-reason, so each refusal says which field failed.

The edge cases I want pinned down are these. A length of 3073 is refused and 3072 passes, for both the address and the path. Blanks and tildes pass, so the printable range runs from space to '~' inclusive. Newline, tab and carriage return are refused at their byte positions. A UTF-8 é is refused at position 0, because the check works on bytes. The numeric vendor and product ids are not texts and stay as they are. A 3072-byte address must still be listed after a bind and named in the "Releasing device" record of a 327 request, so the check must not cut off valid texts.

The test therefore walks one bad request per field and per kind of failure, capturing the log for each. It compares the record, the device list and the logged line, then checks the state afterwards and finally the longest accepted texts. Alongside it, a command-mode test binds two huge addresses and a control-character one and expects list and status to still work. Its log lines can fill the console pipe and stall the daemon. That test therefore has to read the console while the exchange runs.